When a profile block is saved with a bad number, the error often doesn't say which box is wrong. Some bad values also get through. A RAW Length such as 32767.4 is rounded and accepted, although the profile holds a whole number up to 32767. A huge value like 1e300 goes through a whole-number conversion before it is range-checked. An AVE Weight of "1e-1" is accepted as if it were whole. The Profile ID message is fixed English text. Wanted: numbers are judged exactly as typed, and every numeric error names the box, e.g. "Profile 2, RAW Length", in the user's language.

In ValidateBlockForm, the RAW length step first checks IsNumericText and rejects a negative value. It then compares RoundHalfEven(raw) against kMaxRawLength and fails with "Please enter a value not greater than %1". The check runs on the rounded value, so 32767.4 passes and is later stored as a whole number. A value like 1e300 is passed through RoundHalfEven, a cast to qint64, before it is compared with kMaxRawLength. That cast is not a sound basis for a range check. The AVE weight step only checks that the text is numeric and greater than zero. So "1e-1", which has no decimal symbol but is still 0.1, is accepted as if it were a whole weight.

I want to judge the number as typed, before anything turns it into an integer. The numeric-text helpers are getting ReadTypedNumber, which takes NumberLimits (optional min, optional max, whole) and returns a value plus a NumberRefusal. NumberRefusalMessage turns that refusal into a localized sentence that names a box caption. For RAW length I use limits of 0 to kMaxRawLength with whole set. For AVE weight I set whole only, with no min or max, because the existing greater-than-zero check still runs first with its own message. I keep the earlier IsNumericText and negative checks so their messages stay as they are. The new step is a small refuse helper that runs after them. I don't just tighten the rounding comparison: that still lets fractions through, and the stored value must be whole anyway.

The bigger gap is that the messages don't say which box is meant. So I add BlockFieldCaption(field, slot, band), which builds text such as "Profile 2, RAW Length". It uses the row labels 134, 133 and 132 for slots 0 to 2 and a per-field label for each box. The Root caption also appends the depth read from the "Units" settings key SenDepth for that band, defaulting to 10 times (band + 1). BlockValidation gets a box member, and both fail and refuse fill it in. BlockValidationText then appends LoadText(1765) with the box for the numeric fields: Number, Root, AveWeight, RawLength, Volt and Dist. For Name, Unit and the other choice fields it returns the message alone, since that message already says what to pick. It also returns the message unchanged when validation passed, when there is no box, or when the message already contains the caption. That last case avoids naming the box twice, because refuse messages already include it. The hard-coded Profile ID message moves to LoadText(1790) so it can be translated.

On edge cases: "1e400" is not a finite double, so it fails the existing numeric check, not the range check. "1e3" reads as 1000, which is whole and in range, so it should pass. "1x.5" and "14,1", where the decimal symbol is a period, must stay not-numeric. A value of 0 is allowed because the minimum is inclusive. Slots 1 and 2 must name their own row, not Profile 1.

Callers that show the error probably need to switch to BlockValidationText to get the box name. That needs a look wherever BlockValidation::message is displayed today.

The tests should pin down several things. 32768 and 1e300 give the "takes numbers from 0 to 32767" text for Profile 1. 32767.4 in slot 1 gives "Profile 2, RAW Length takes whole numbers only." 1e400, 1x.5 and 14,1 stay not-numeric, 1e3 passes, and AVE 1e-1 is refused as not whole. Finally, a bad root value yields the plain message followed by a "Box:" line naming the Partial Root Distribution box with its depth.